The report file keeps its own private helpers for the two numbers it prints: the per-cent share of each word length and the average word length. These rules are part of the report's format. Because they are hidden in the report, they cannot be tested directly or reused elsewhere. The rounding rules should live with the other number formatting, in a form that can be called on its own, and the report's output must stay exactly the same.

Right now the report source has an anonymous namespace with Share and AverageLength. Share divides the occurrences by the total, multiplies by 10000, rounds half to even and divides by 100. AverageLength returns 0 for a zero word count. Otherwise it rounds to four decimals first and then to two, so 4.12501 gives 4.12 and not 4.13. These rules only make sense next to RoundHalfEven in the number-text module. Keeping a copy in the report risks the two copies drifting apart, and nobody can test them apart from building a whole report. So I'm moving them beside RoundHalfEven and giving them general names, PercentShare and AverageOfTwoDecimals, with header comments that record the rules: divide first, then multiply; 1 of 32 gives 3.12; the zero-count case returns 0. The bodies stay the same arithmetic, so the report prints what it printed before. The report then drops its anonymous namespace and the cstdint include, which only the int64 in AverageLength used.

A test should pin down several cases. PercentShare(1, 32) should give 3.12, the half-to-even case. AverageOfTwoDecimals on a sum that gives 4.12501 should give 4.12. A zero count should give 0. The whole report text for a known table should match byte for byte, to show nothing moved. Whole must not be 0 for PercentShare, and the header says so. Any other callers of the old names probably need a check, though the old names were file-local.